An input field can hold a control before or after its text, but that control only ever gets a fixed 48-pixel square. A trailing row of buttons, such as the two buttons the new quick-add panel wants next to its search text, is squeezed to that width and gets clipped, and the text area runs up underneath it. Such a row should get its full width. The text should stop before it, it should stay inside the field, and the field's size hints should account for the extra room. Single icons should look the same as now.

Today InputField gives each affix, leading or trailing, a fixed kAffixBox of room, or kPadding when there is none. That constant is repeated in editorRect, arrange, sizeHint and minimumSizeHint. In arrange the affix's sizeHint is bounded to a kAffixBox square and centred in it. A single icon button fits this fine. A widget that holds two buttons in a row is wider than the square, so it is cut down, and its buttons no longer fit. The editor's right edge is also computed from kAffixBox, so it ignores the affix's real width.

My plan is to let the room follow the affix. For the room I use the larger of kAffixBox and the affix's width, where that width comes from sizeHint expanded to minimumSize. I use that combination because a container with a fixed size may report a sizeHint smaller than the size it is pinned to. The minimumSize is what makes setFixedSize stick, and arrange would otherwise shrink the widget below it. Keeping kAffixBox as the floor means single icons keep their 48 square and stay centred as before. With no affix the room stays kPadding. I could have added a separate width setting on the field, but deriving the width from the widget means callers don't have to keep two numbers in sync.

I put this in two small helpers and use them in all four places. That way editorRect, arrange and the size hints can't disagree. In arrange, the bound becomes the room by kAffixBox instead of a square. The height is still capped at kAffixBox and the affix is still centred vertically in the box. The trailing affix is positioned from box.right() + 1 minus the room, so a wide affix grows leftwards and its right edge stays where a single icon's room ends. The combo-box branch of editorRect already starts from left, so a wide leading affix moves it too. Its right end is computed from box.right() without the trailing room, so a trailing affix would overlap it. That case is probably not used, but it may need a look later.

Some edge cases need thought. An affix with an empty sizeHint and no minimum still gets the 48 room, and it is sized to whatever its hint gives, as today. A very wide affix pushes the editor narrower. minimumSizeHint now adds the real widths plus 40, so the layout should not crush the field below a usable editor.

The test should build a field, set a trailing widget fixed at 88 by 40 after the field is already shown, and wait for it to be laid out at its full 88 width. It should then check that the editor rect ends left of the buttons' left edge and that the buttons end inside the field's width. The quick-add panel is the real user of this, and it can be checked in its own tests.